Declaring the fields of a registry window's edit form is verbose: every field is default-built and then has its members set one by one. Describing a text field or a choice field should take a single readable expression, so that window definitions stay short and hard to get wrong.

Today EditField is a plain struct with default member values such as radioColumns of 1 and emptyAsZero and readOnly both false. Every window that describes its form probably builds each field in several statements, which makes the tables long and easy to misfill. I want a few static named builders on the struct. A text one takes name, label, column, param and maxLength, and an upper flag that defaults to true. A generic one also takes a Kind. A pick one adds the item list and storedChars on top of the generic one.

I avoid a constructor because it would end default construction and aggregate use, and named builders read better than one constructor with many positions. Each builder starts from a default EditField, so members it doesn't touch keep their defaults. The text builder never sets kind, so it relies on the default kind, which I still need to check is the text kind. The callers in the window definitions then move to these builders. A test should check that a built field matches a hand-set one, including the defaults left alone.